Files dragged onto the gallery's window from another program, such as a file manager using XDND on X11, are not covered by any desktop test. The file edit "FilePick" and the word list "WordList" are meant to accept such drops: the edit should show the dropped path, and the word list should count the file's distinct words into itself. This needs to be checked end to end, including file names that need URI escapes (blanks, percent signs, non-ASCII letters), because that is exactly where drops from real file managers tend to break.

The desktop tests start the gallery, drive it with pointer, keyboard and broadcast input, and check what the gallery reports back through Reported. Nothing yet sends a drag from outside the process. A real file manager offers the file as a URI list in which the path is percent-encoded. So a name like "Wörter 100% ähnlich.txt", with a blank, a literal percent sign and non-ASCII letters, has to come back out as the exact same path. A decoder that skips the "%" escape or mishandles UTF-8 bytes would produce a wrong path without any error.

I want a separate helper program, xdnd_source, that lives in the test folder. It takes screen coordinates and a path, performs the XDND handshake as a source, and exits only after the window has taken the drop. I use a separate program rather than faking client messages inside the test, because that is the only way to exercise the real X selection and property path between two clients. Its exit status and output go into an AssertionResult, so a failed handshake is reported clearly. The helper and its build wiring are changes outside this test, and I still need to check that RunProgram and Coordinate suit this use.

The test writes the file in binary mode with a known sentence. It scrolls each target into view and asserts that the drop point is visible before dragging. For FilePick it expects the quoted path to be reported. For WordList it expects the path plus "6 items", which pins down how words are counted: case is folded, punctuation is stripped, and duplicates such as "call" and "me" are merged. That count should be confirmed against the word list's own rules.